The phrase-type list is wrong in several ways. Chinese types such as the shipped 节日祝福, 经典谚语, 商务问候 and 温馨提醒 come out in UTF-8 byte order rather than the GBK (pinyin) order users expect. A file named c.TXT is ignored. a.txt and a.b.txt both show as "a", and each entry can end up reading, changing or deleting the wrong file. A file over the 1 MB cap is listed but cannot be opened, and adding to a file near the cap pushes it over, after which its type vanishes.

The list should follow GBK order, and each entry should act on the file it came from. Files over the cap should stay off the list. A change that would push a file past the cap should be refused and reported as a separate reason from other failures.

Today ListTypes reads the folder, keeps regular files whose names end in exactly ".txt" in lower case, and cuts each name at its first dot. It returns only those names. The sort uses strcasecmp with a byte-compare tiebreak. Because the file name is thrown away, callers can only rebuild the path as name plus ".txt". That breaks for "a.b.txt", which shows as "a" and so points at a.txt, and for "Up.TXT", which would point at a new Up.txt. I'll have ListTypes return a TypeFile that carries both the type name and the file it was listed from. Deletion will then go through DeleteTypeFile, which takes that file name. It has to refuse "", ".", ".." and anything with a path in it, such as "../x.txt".

For the order, I'll convert each name to GBK with gbk::FromUtf8 and compare those bytes. GBK puts common hanzi in pinyin order, and that makes 节日祝福 come first. ASCII letters still need to compare without case. I can't simply lower-case the bytes, because a GBK trail byte can fall in 'A'..'Z'; U+4E04 is 81 41, for example. So the key folds only bytes at character starts, stepping with gbk::CharLen. A name GBK cannot hold, such as a character outside the BMP, gets no key. It sorts after every GBK name, by its raw bytes. Ties break on name and then on file, so "A" comes before "a", "a.b.txt" comes before "a.txt", and the order is fully determined. That lets me use a plain sort. std::string compares bytes as unsigned, which is what the GBK order needs.

The extension check becomes case-insensitive, so c.TXT and d.Txt are listed. Names starting with a dot are still skipped, as are names with no type, like "x.txt.bak".

For the cap: ReadFile already refuses files over kMaxFileBytes, so listing one only offers a type that can't open. ListTypes will skip any file whose size is over the cap. Since a file exactly at the cap can still be read, it stays listed. To stop edits from pushing a file off the list, every write goes through a Save helper. It refuses text longer than the cap with an error that mentions "too large". Add and replace then need to return more than a bool. A Change of Done, TooLarge or Failed lets the window show its own 1MB message, and ReadFile's Read gains TooLarge for the same purpose. A file at the cap minus four bytes has room for "ab" plus CRLF, which lands exactly on the cap and is allowed, but not for "abc" plus CRLF.

Every caller of ListTypes, AddPhrase, ReplacePhrase and DeleteType has to change, mainly the phrase window. There it is probably best to keep the TypeFile on each tree node, so that listing, editing and deleting use that node's file. DeletePhrase can keep its bool.

The tests should pin down the ListTypes order in a table: the shipped types, ASCII before Chinese, extension case, the two "a" types, trail bytes left unfolded, non-GBK names last, and the skipped names. A separate test should show that only regular files within the cap are listed. Others should cover the cap refusal leaving the file unchanged, the exact-cap write, and TooLarge against Failed for pipes, folders and big files. One more should check that a read-only file is not rewritten, keeps its mode and leaves no temporary file behind. DeleteTypeFile's bad names need coverage too.